Text in drawings exported through the Cairo writer is not placed or read back reliably. When a text record's cells are wider or taller than they are high, or when a text follows one whose glyphs were squeezed, glyphs can land in the wrong spot inside their cells. Spaced-out text such as "日影図ＴＥＳＴ用データ" may not turn up whole when the PDF is searched. A tiny bitmap enlarged across the page also looks blurred in SVG viewers. Glyph placement should depend only on the text's own values, every text should be findable whole in the PDF, and enlarged images should stay sharp in SVG.

The painter sets up each text run in SelectFont: it builds a Pango font description from the run's font name, falling back to IPAGothic, plus weight and italic, and then sets it on the one shared layout. How each glyph is then laid into its cell still needs a close look. My guess is that shaping happens through that shared layout under whatever transform and state the context holds at that moment. That would explain why a glyph's ink shifts with the cell's aspect ratio and why a squeezed text can throw off the text drawn after it. Hinting and metrics computed under a distorted matrix, or state left over from the last run, leak into later glyphs.

My fix is to measure each glyph once, at the nominal size, with the context at rest. I'll cache the result keyed by font and character. The cached shape holds the cairo glyphs relative to the em's upper-left corner, the advance, the Pango font that owns the scaled font, and a flag for a character no installed font has. Each glyph is then drawn by mapping that fixed shape into its own cell from the glyph's origin, across and up vectors. Nothing drawn earlier can move it. I could keep re-laying out each glyph under a per-cell matrix, but that is exactly what lets the context state vary the result, so it doesn't solve the problem.

There are edge cases. When Pango reports unknown glyphs, I mark the shape missing and skip collecting glyphs, so the caller must still draw something sensible for it. A character may shape into runs from more than one font, so I keep only the first run's font and drop the others, one font per glyph. If no scaled font comes back, the glyph list is cleared. Empty Pango glyphs are skipped, but their width still advances x. Each cached owner holds a reference, so I release them after DrawItems, before the layout and context go.

For the PDF, a search must find each record's text whole even though the glyphs are spread apart. I still need to confirm that the writer emits each record's characters so a reader joins them, rather than as isolated glyphs it breaks up. For SVG, I'll track whether every image drawn was enlarged. If so, and at least one was drawn, the output can probably carry a pixelated image-rendering style so small bitmaps keep hard edges.

The tests should pin these down. A probe renders 田 cells to a 600 dpi PNG. The reference is a square 6×6 cell, then wide 8×4 cells, tall 3×6 cells, a squeezed "田田田田^2" and two glyphs after it, 17 glyphs in all. The test finds each glyph's ink centroid as a fraction of its cell and requires it to match the reference to within 0.05 mm along each axis. The reference's x fraction must exceed 0.3, so a blank render can't pass.

The existing A4 PDF test gains "Kelvane 平面図 A-1" as one string and the spaced text with sizeX 6 and spacing 1.5. A corpus test walks every text, including those in placed sublists. It keeps those with two or more non-blank characters whose glyph cells all lie on the page, then compares each against pdftotext output with whitespace collapsed, expecting more than 900 checked. The logo sheet's SVG must contain the pixelated image style.